When a project or group in the library is deleted, the confirmation always offers "Also delete online project", even when the item was never published or its publication failed. The box should offer that only when something is actually online, so users aren't invited to remove what doesn't exist.

Both delete actions, in LibraryItemWidget and LibraryGroupWidget, call MessageBox::questionWithCheckBox unconditionally. I want a shared helper on the base widget that opens the document and falls back to a plain question when it isn't published. The test seam in this file can't show the difference yet. When an answer is queued, questionWithCheckBox records only the question text in g_shownTexts. A test therefore can't tell whether a check box was offered at all. Relying on removeOnline staying zero isn't enough, because a ticked box on an unpublished item is already ignored downstream.

So I'll add g_shownCheckBoxTexts. The queued branch of questionWithCheckBox appends checkBoxText to it, and a shownCheckBoxTexts() accessor returns it. The plain question path adds nothing, so tests can expect an empty list. clearShownTexts must reset both lists, or entries would leak between test rows. Tests should check that the list is empty for unpublished or failed publications and holds exactly "Also delete online project" for published ones, for both projects and groups.